The pictures page in the follow-up window builds its own folder row: a caption, the path, "Changer de dossier…" and "Actualiser". Other pages of the window have the same row and the same start-folder rule, so each page copies the layout, tab order and labels by hand. Over time they drift apart. The pictures page should share the window's common folder row and common page behaviour like the other pages. It should keep its caption, buttons, keyboard order and remembered folder exactly as they are now, and show no export button, since the page has nothing to export.

Today `PicturesPage` is a plain `QWidget`. Its constructor makes a `m_folderLabel` (selectable, with an ignored horizontal size policy), a caption reading "Dossier des images du jeu :", and two buttons. Those buttons call `chooseFolder()` and `reload()` through `guarded`. The constructor lays them out in an `QHBoxLayout`. `openFolder` writes the native-separator path into the label text and tooltip. The static `startFolder(settings, workingDirectory)` wraps the shared `::startFolder` helper around `GameFolder(...).images()`. This is the same row and start rule the other suivi pages need. The copy here is what I want to remove.

The plan is to derive from `SuiviPage` and replace the hand-built row with a `FolderBar`, passing `FolderBar::Export::No` so no export button appears. `openFolder`, `reload`, `chooseFolder` and `folder` become overrides of the base page's interface. The page then needs `Q_OBJECT` in the header. I considered keeping the row and only moving the label formatting into a helper. That would still leave each page owning its own buttons and tab order, which is the drift I want gone. With the bar owning the label, native-separator display and tooltip, `openFolder` just hands it `m_pictures->folder()`, and the constructor seeds it with "…". The `counted` helper in the anonymous namespace is probably unused now, so it goes.

Tab order needs care. Before, the order was change button, then reload, then table. Now the bar handles its own internal order, and I chain `m_folderBar->lastButton()` to `m_table`. Widgets with no explicit order get focus in creation order. So I create the bar after the table and preview have been named, not in the member initializer list, and I say so in a comment. `m_folderBar` therefore starts as `nullptr` in the header. `setFocusProxy(m_table)` is unchanged, so the page still takes keys at its list.

The start rule changes shape. Instead of a static that takes settings, the page exposes `ownFolder(workingDirectory)`, which only returns the `images` folder. `showEvent` calls the shared `startFolder(ownFolder(QDir::currentPath()), m_options.settings, settingsKey)`. The fallback stays the same: the working directory's folder if present, else the remembered one, else the first anyway. The options comment should point at `ownFolder()`. An explicit `m_options.folder` still wins. Remembering is unchanged: `openFolder` only writes `settingsKey` when the folder is a directory and settings exist. Any caller of the old static `PicturesPage::startFolder` must be updated, and I still need to look for those. Tests that reached the page through `window.picturesPage()` probably lose that accessor, so they should use `findChild<PicturesPage *>()`.

Edge cases: a missing folder still shows its path in the bar and still is not remembered. The two visible button labels must stay exactly "Changer de &dossier…" and "Ac&tualiser", whether the bar supplies them or not, because tests collect visible button texts. Both actions should still run through `guarded`; that is now up to the bar and base page, and I need to confirm it.

Tests should check several things. The visible button set on the pictures page has no export button. The folder shown is the native-separated path with the same tooltip. Tab order runs from the bar's last button into the table and on to the import add button. With an empty option folder, the page opens the working directory's `images` when it exists and otherwise the remembered folder.